When a BLOB value is deleted or replaced, its blocks in T.bdf go straight back onto the free list, and the next allocation can reuse them. The directory saved in T.bif may still assign those blocks to the old value. If another value is written into them and a failure or crash happens before a newer directory is durable, the saved directory falls back to a value whose blocks now hold different data, and that value can no longer be read. Freed blocks should only become reusable once a directory that no longer assigns them is written and committed.

Today `FreeValue` appends a value's parts to `FFree`. `Allocate` takes parts from the end of that list, so a block released a moment ago is the first one reused. `Serialize` writes `FFree` as the directory block's free list. Nothing links the in-memory free list to what is on disk in T.bif. The last saved directory can still name a block as part of a value while memory already treats that block as free. That is the window where a crash loses the value.

I'll put a second list, `FPending`, in front of the free list. `FreeValue` adds to it, and allocation never looks at it. Moving pending parts into `FFree` needs two events from the table manager. First, `DirectoryWritten` records how many pending parts the block just written listed as free. Second, `DirectoryCommitted` runs after the files are committed and moves exactly that prefix of `FPending`. Parts freed after the write stay pending, because the saved directory may still give them to their old value. I could have flipped everything at commit time, or treated `Serialize` itself as the write. But `Serialize` can run for a write that then fails. Also, frees can land between the write and the commit. So the count has to be captured at write time. `Serialize` resets `FWrittenPending` to 0, so an unconfirmed layout cannot release anything. A commit with no prior `DirectoryWritten` then releases nothing.

In the serialized block, the free list is `FFree` followed by `FPending`. After a failure, a reopened directory would otherwise leak those pending blocks. The file header's free-part count must use the combined size. One edge case: with no records, nothing refers to any block. The block then writes no free list at all, and the directory starts over empty. `DirectoryWritten` remembers that state as `FWrittenEmpty`. If the directory is still empty at commit, `DirectoryCommitted` calls `Clear()` and returns true, probably so the caller can truncate T.bdf. `Clear` must reset the new members as well.

Outside this file, the header needs declarations for the new members and calls, plus a `PendingParts()` accessor and a comment on the pending rule. The table manager has to call `DirectoryWritten` after a successful directory write and `DirectoryCommitted` after the commit. Those call sites still need a look.

The tests need to pin down several things. After a free, the parts sit in pending in value order, and the free list is unchanged. A commit before any write releases nothing. A `Serialize` without `DirectoryWritten` releases nothing. Writing without committing keeps the parts pending. Only write-then-commit appends them to the end of the free list. Parts freed after the write stay pending. The written block lists free then pending parts with the right count. Allocation never picks pending parts. The randomized model test should count pending parts as owned. It should also check that no free or reused block is assigned to a different value by the directory saved in T.bif.